The command-line tool can read, write and edit a Radex receiver's remotes file, but it cannot teach the receiver a new remote. Today that only works interactively. I want a command that opens the receiver on a port and waits while the user presses the remote twice. It should then record the remote in the given file, with an optional name and channel option, and update the name list. The file variant must match the receiver. Failures should give a clear message and a non-zero exit, so headless setups can add remotes without the GUI.

The CLI file already has runDelete and registrars for receiver-read and others. They all follow the same pattern: parseOptions, load the remote file into a RemoteTable, open a ReceiverLine, run until some condition is met or the time limit runs out, then save with saveRemoteFile. There is no entry point for teaching, even though a RemoteTeaching component probably exists for the interactive UI. It takes the workspace, the link, the scheduler and a NameList, and exposes start, stop, outcome, message, store, entry and name. I plan to build a runTeach on that component instead of writing a second teaching state machine in the CLI. The pairing protocol and duplicate detection then stay in one place.

For argument handling, I take --name and --channels out of the leftover options before checking that exactly one positional FILE remains. That way neither gets mistaken for the file. The channel option must be a name the user can type, so I match it against the trimmed receiver::channelOptionText for the file's variant. The loop runs over 2 options for TwoChannel and 4 otherwise. If nothing matches, I print the valid choices ("1 i 2", "2" or "1..4", "2..4", "3 i 4", "4") and return kUsage. If --channels is missing, the option stays 0. I check this before opening the port so a typo doesn't start a pairing session.

The name list comes from nameListPath and is loaded up front. If it can't be read, that is a failure, because teaching needs it to pick a name. Once the line is open, teaching.onMessage writes each message to stderr, so the user gets prompted to press the remote. runUntil waits for an outcome or stops at limitSeconds. Either way I call stop afterwards. Only Taught and AlreadyPresent count as success. Every other outcome has already printed its message, so I just return kFailed.

The main edge case is a variant mismatch. The file records its own variant, but the receiver reports one through variantHeard. If the receiver says it is a different variant, I refuse to write the file and say that nothing was changed. I save table.variant as fileVariant beforehand and set it again before storing. That way anything the link changes on the table during the session doesn't leak into the saved file. Only after that do I call teaching.store(name, option) and save. A failed save uses the same translated remoteFileMessage as the other commands. A failed name-list save only prints a warning, because the remote itself is already recorded. At the end I print the entry index, its name and the serial, and point out that receiver-write is what sends the change to the hardware. Teaching only touches the file and the name list.

Outside this function, I need a registrar for "receiver-teach" with a short help line. The include for remote_teaching.h has to go in. I should also check that RemoteTeaching really works with a ReceiverLine link and not only with the GUI's link. It also needs a look whether entry() can be empty after AlreadyPresent; I fall back to entry 0 in that case.

Tests should cover these cases: an unknown --channels value gives kUsage and never opens the port, and a missing FILE prints the usage text. A simulated receiver that reports the other variant should leave the file exactly as it was. A successful teach should save the chosen name, channel option and serial and print the entry line. A timeout with no presses should return kFailed without writing anything.